Shrinking a picture with our exact area-average resize is slow on large photos, and it is on the critical path when a batch of pictures is converted. The result is right: each target pixel is the exact rounded mean of the source area it covers. Only the speed is the problem. The resize should produce exactly the same pixels as today, bit for bit, but cost much less per source pixel. It should also keep its guarantee that no intermediate sum overflows, and fall back to Qt's smooth scaling when that guarantee cannot hold.

Today `averageRows` works across first, then down. For every source row it touches, `rowSums` walks the target columns. For each `Cover` it sums the fully covered pixels, scales that sum by the target width, and adds the two partly covered edge pixels with their weights. The resulting per-target-column r/g/b sums for that row then go into a 64-bit `acc` of width×3 entries. Full rows are scaled by the target height, and the partial rows are added with their weights. Because a partly covered source row belongs to two target rows, there is a small `shared`/`sharedIndex` cache so that row is not summed twice.

The cost sits in `rowSums`. Its inner loops are short, their bounds vary from cover to cover, and the edge handling loops over an initializer list with a branch inside. The compiler cannot vectorise any of it, and it runs once for every source pixel. The vertical step adds to 64-bit accumulators interleaved by channel, which is more memory traffic than necessary.

I want to swap the order: down first, then across. For one target row I keep three 32-bit arrays, r, g and b, each as long as the source width. For every source row the target row covers, I add that row's channels times one weight: the target height for full rows, or the cover's edge weight for the partial ones. That loop is contiguous, has no branches, and has a single scalar weight, so it vectorises. Then, for each target column, a small helper applies the horizontal `Cover` to those column sums in 64-bit. It sums the full columns, multiplies by the target width, and adds the two weighted edge columns. Multiplication distributes over the sums, so the weighted total is the same integer as before. Rounding with `total / 2` and dividing by `total` is unchanged, so the output pixels are identical. The across pass costs about the source width per target row, which is small next to the source area. With this order the shared-row cache can go. A boundary row is still read for both target rows it touches, but reading it again is a cheap vectorised add, not a full horizontal pass.

The overflow bound moves with the order. The 32-bit sums now run down a column, not along a row. A column's weights within one target row add up to at most the source height: full rows weigh the target height, and the two partial weights are each less than it. So the worst column sum is 255 × the source height, and the check in `resized` must test `picture.height()`, not `picture.width()`. This means very wide but short pictures that used to fall back to Qt now take the exact path. Very tall ones fall back instead. The horizontal step uses 64-bit throughout, including `full * dst`, so the width no longer bounds anything. The same reasoning covers a target dimension equal to the source dimension, where there are no partial covers and every weight is the target size.

Nothing else in this file should need to change. `covers`, `areaAverage` and the row-range split across threads stay as they are. Each call to `averageRows` allocates its own r/g/b arrays, so parallel row ranges do not share state. The worker-count changes going in alongside this in the pipeline code are separate and do not touch the resize.

A test should pin down equality with a straightforward reference: a double loop computing each target pixel's exact area mean with the same rounding. It should cover awkward ratios, such as non-divisors, one-pixel targets, width-only and height-only shrinks, and a ratio where every source row is split. It should use random pixel data so that channel mixing would show. It is also worth checking that a picture tall enough to break the 32-bit bound takes the fallback path.